Several places in the code each keep their own copy of the same QVariant-to-text conversion (byte arrays decoded as UTF-8, everything else via toString), and of the SQL error-text choice. The copies can drift apart. Each rule should be defined once and shared across the data layer and the UI.

In this data module, errorText picks the database text of a QSqlError and falls back to the generic text when the database text is empty. When loadRows fills memo columns, it always runs the value through toByteArray and then QString::fromUtf8, whatever type the driver returned. The same byte-array-or-string rule is written separately in F_Main, BottleImages, MemField's toText, SqlLiteral's textValue and catalogueText. Some copies differ a little. Mine converts unconditionally, while the others check for QByteArray first.

I'll put textOf and sqlErrorText in one shared header and call them here and in the other files, rather than keep the local helpers. For memo columns the result is the same for byte-array values. A value that already arrives as a QString now goes through toString and is no longer round-tripped through bytes. That matches the other sites. errorText can stay as a thin wrapper so its callers do not change. A test should check that textOf decodes a UTF-8 QByteArray, passes a QString through unchanged, and that sqlErrorText falls back when the database text is empty.